The same "keep reading or writing until the whole buffer is done, retrying on EINTR" loop is copied across several platform file routines, and the copies have already drifted: the append-to-file version stops only on a negative result and treats a zero-byte write differently from the others. I want one shared behaviour for full reads and writes on a descriptor, so every caller stops and reports failure the same way.

Today `ProgramFile::read` and `ProgramFile::write` each run a loop over `::read` or `::write`. The loop retries when `errno` is `EINTR`, stops on any result of zero or less, and returns the byte count it managed. `InputFile::read` repeats the read loop word for word. `WriteNewFile` and `AppendToFile` have their own write loops that report success as a bool. In `AppendToFile`, a zero-byte write counts as progress and the loop goes on, so with bytes still left it could probably spin. I plan to put one read helper and one write helper in a shared platform header. Each takes a descriptor, a buffer and a count and returns the bytes transferred, using the `ProgramFile` rules: retry on `EINTR`, stop at zero or less.

Returning a count rather than a bool keeps the short-read information the `read` methods need. The bool callers then compare the result to `count`. The `descriptor_ < 0` guard stays in the member functions, not the helper. `WriteNewFile` still closes the descriptor and unlinks the file when the write falls short. Tests should cover a zero count, a closed object returning 0, EINTR retries, a short read at end of file, and a failed append returning false rather than hanging.